The delete worker lists and inspects folders with its own hand-written directory code: one routine scans and sorts a folder itself, and the emptiness check walks it entry by entry. The board layer already offers shared helpers for sorted listing and file counting, so the same job is done twice, in two places that can drift apart. The worker should use the shared helpers and keep its current results. The log line for a file skipped because it is being recorded should also read plainly, instead of looking like an access-denied error.

Right now `listSorted` calls scandir with alphasort on `BoardPath(dir)`. It drops "." and "..", frees each entry by hand, and prints "scandir: " plus strerror when the listing fails. `isDirectoryEmpty` opens the mapped path with opendir, treats a folder it cannot open as empty, and returns 0 at the first entry that is not a dot entry. Both duplicate what the shared `ListSorted` and `GetFileNum` helpers are meant for. They also bring in dirent, cstdlib and string_view only for this.

My plan is to keep `listSorted` as a thin wrapper. It calls `ListSorted(dir.c_str(), names)`, treats a negative return as failure, and prints the same "scandir:" message from errno. `isDirectoryEmpty` becomes "0 if `GetFileNum` is above zero, else 1". I keep the wrapper, not calling the helper at every site, because callers rely on its bool return and the printed error. This only works if certain things hold, and I still need to check them. `ListSorted` has to apply the board path mapping itself, since I no longer wrap the path in `BoardPath`. It has to leave out the dot entries, which is why the comment no longer mentions them. It has to set errno when it fails. `GetFileNum` should return zero or a negative value for a folder that is missing or cannot be opened. Then an unreadable folder still counts as empty, as it does today.

The `DBG` line for an open recording file changes to "kept: … is being recorded", so it no longer reads like a permission failure. The header list has to follow these edits: dirent, cstdlib and string_view go away. `<vector>` comes in explicitly because the wrapper's signature uses `std::vector`. In the same effort, the virtual board's mount request log and its fault key are renamed from "card" to "mount". The format-job tests that read the log or write the fault file have to move to `mount.log` and `mount.fail`.

Tests should pin down several things. A delete walks the entries in sorted order and never sees the dot entries. `isDirectoryEmpty` returns 1 for an empty folder and for a missing one, and 0 once a single file exists. A folder that cannot be listed still makes `listSorted` return false. The format tests should keep finding the umount and mount lines in the renamed log.